Every file's code facts are currently encoded into bytes as soon as they are read, then decoded again to build the reference layer. On a full build this is wasted work and memory. Facts should be handed to the layer as they are, and encoded only when a patch must compare them with the stored ones.

PendingUpdate keeps the facts of the files an update read as encoded strings. The Python path and tree_facts::of_files both call code_facts::encode on every file. Then updated_layer decodes each string again in parallel before handing it to code_layer. For a full build the bytes are only an intermediate form, so every file pays for an encode, a decode and a string it does not need. I want facts to hold code_facts::Facts directly. BuildGraphOptions::code_facts, apply_changes and of_files have to produce that type too, and the test of of_files should check the Facts it returns without decoding anything.

Bytes are still needed in one case. A patch that has a stored layer must compare the fresh facts with the stored ones, and code_layer::FileInput points into bytes. So I am adding facts_bytes beside facts and filling it only on that path. Because the layer points into those strings, they have to outlive it. Keeping them in pending does that. After the facts are moved out I release them. The later fallback must then tell from facts_bytes being non-empty whether the fresh facts are to be read from bytes.